The test log capture records only the text of each message and drops its level. A test that must prove a message is logged at debug level, such as the volume rebuild line with its two processing signatures, has no way to check this. The capture should keep each message's level.

LogCapture installs itself as the active wxLog target and overrides DoLogRecord. Today the override ignores the wxLogLevel argument and only pushes the message into mMessages. That is fine for tests that search the text, but a volume test now needs to assert that the rebuild line is logged at wxLOG_Debug. The plan is that the debug level keeps the line out of the log pane. Nothing recorded today lets the test see the level.

The least intrusive fix is a parallel vector, mLevels, filled in the same DoLogRecord call. Index i in both vectors then describes the same record. Existing users of mMessages and All() stay unchanged. A vector of pairs would be tidier, but it would break every current caller that iterates mMessages as strings. The two vectors must always be pushed together, or the indexes drift apart. The new test pins this down by finding the line that mentions the new signature, checking that mLevels at the same index is wxLOG_Debug, and requiring exactly one such line.